The orders example ships 21 procedures written in an older style and none in the style people write today. Five procedures in that newer style should join the example: a customer summary with a status label, order aging with an optional day threshold, a product ranking, monthly revenue, and adding a note to an order. Each needs a pinned result against the sample data. They only have to run on the engine. The line-by-line runner is not expected to handle them and should skip the check rather than fail. This matters because the example is where users learn current idioms.

The existing EveryProcedureRuns test asserts that ListProcedures(direct) returns 21 procedures. It then runs a table of calls under both parameter values, false and true. The new procedures come in a separate source, modern.sql, and they will show up in the same listing, so the count moves to 26. I don't want to add them to the shared call table. That table runs under both runners, and the line-by-line walk (the true parameter) does not read this style. So I'm writing a separate parameterized test that calls GTEST_SKIP when GetParam() is true. That keeps the walk's failure visible as a deliberate skip, not as silent omission or noisy errors.

The new test reuses the same Call struct and the same loop. The loop catches Error and turns it into an "error: " string, so a runtime failure shows up as a readable mismatch instead of aborting the loop. The cases should cover the branches that matter. CustomerSummary gets ids 1, 3 and 5, giving the regular, paying and new labels. For 5 that includes a customer with zero orders. OrderAging runs with only the date and again with an explicit threshold of 35, which should drop the 30-day order. ProductRanking and MonthlyRevenue run with no arguments and pin ordering and date formatting. AddOrderNote appends twice to order 2, which checks the "; " joining, and once to the missing order 99, which should report "No such order".

Last, I check that da.ReturnValue() equals 1 after the loop. It is probably left by the final AddOrderNote call on the missing order. The tests are order-sensitive, since the note calls mutate state. I still need to confirm that each parameter instance gets fresh fixture data, so the notes don't accumulate across runs.